The "add files" dialog always shows its title and file-type filter in English, even when the application runs under another language's catalogue. Both strings should appear in the user's language, like the rest of the interface, so that non-English users get a consistently localized dialog.

Right now DialogAdder::addPickedFiles builds its Dialogs::OpenFilesSetup by wrapping the Title and Filter constants in QLatin1String. That copies the raw English text straight into the dialog and never consults the installed translator, so no catalogue can reach it. The fix is to pass both through QCoreApplication::translate under a "DialogAdder" context. A tr() call doesn't fit because DialogAdder is probably not a QObject. Other call sites in the project are moving to the same pattern. The setup is still rebuilt on every press, so the lookup runs against whatever translator is installed at that moment.

For lupdate to pick up the strings, Title and Filter need QT_TRANSLATE_NOOP with the "DialogAdder" context, as PickFolderPrompt does with "FolderPicker". I still need to check those definitions. The Filter text is a pattern list, so translators must leave the glob part unchanged. A test should install a translator and confirm that openFiles receives the translated title and filter. A second test should confirm the English text passes through unchanged when no catalogue is loaded.